Three things on the point-of-sale screen need fixing. When a stored sale is opened to edit or to return, its lines should show the product's stock on hand as new lines do. Today they don't, or they could pick up another product that shares the name. A line's rate and quantity fields should read grouped numbers such as 1,200 or 1,20,000. Text they cannot read should be refused with a clear message on that line, never billed or taken to payment. Leaving an edit should ask only when something changed, and the question should name the bill.

A line built from a stored voucher carries the product's id and name, not its current stock. So its balance label probably shows nothing useful, or an empty or danger-coloured balance, where a freshly tapped line shows the stock. The fix is to look the product up by the line's name, the same products search a new line uses, and take the stock from the result whose id matches the line. Matching only by name is not enough: two products can share a name. The test serves two "Soap Bar" entries, id 99 with stock 3 first and the real one with stock 12 second. The card has to read "Balance Qty : 12 PCS" with no danger colour. The search should go out with companyId=3, branchId=2 and term=Soap+Bar. I'll run it for both an edit and a return of sale 5, since both load through the stored-voucher path.

For the rate and quantity fields, the current parsing probably behaves like the old stockitem::num. That turned "1,200" into 0 and silently turned letters into 0. A bill that quietly takes 0, or keeps an old rate while the field shows new text, is worse than refusing. I'd route both fields through the shared number reader that the stock item form now uses. It understands Western and Indian grouping, so 1,200, 1,20,000 and 12,000.50 come through. It rejects things like 1,2,00 and 12a.

When the reader refuses, the line keeps its last good value: rate 118 or quantity 1 in the fixture. The bottom total doesn't move. A per-line error label replaces the balance label, worded "Rate: type a number, like 1200, 1,200 or 1,20,000." or the same with "Quantity". A negative rate gets its own message, "Rate cannot be below 0.". Leaving the field keeps the typed text and its message. I don't want a blur handler reverting the text, because then the user can't see what was wrong. Pressing process must not open the payment sheet, and focus should go back to the bad field. Once valid text is entered, the value is taken, the error label hides and the balance returns.

The test types by selecting all and inserting the whole string as one edit, the way a paste arrives. That keeps the check about reading whole text rather than intermediate keystrokes.

Leaving currently asks "Discard this bill?" whenever there are lines, edits included. For an edit that is wrong in two ways. If nothing was touched, there is nothing to lose, so Escape should leave straight away with no dialog. If something changed, the question should speak of the stored bill: "Discard your changes to S-55?". That means the screen has to know whether the cart differs from what was loaded. I'd compare against a snapshot taken once the stored voucher has loaded, rather than set a dirty flag on every signal. The load itself fills the cart and would otherwise mark it dirty. New sales, returns and purchases keep the existing question.

The tests pin down each point. The stock test is data-driven over edit and return and checks the query and that the stock comes from the matching id. A data-driven field test covers three grouped forms taken, bad grouping, letters, negative rate, and quantity both taken and refused. The leaving test carries the expected question per row, with a changed edit asking about S-55. A new test opens an untouched edit, waits for the quantity field's focus and the client to be idle, presses Escape, and expects no dialog and exactly one back.